Loading a graph stream with many series or many marks is far too slow. Each new series is linked in by walking the series chain from the start, so a stream holding the largest series count the format allows takes time quadratic in that count. Marks stored in falling ID order cost a move of every stored mark on each insertion, with a repaint after each one. Loads should take time roughly linear in what they read. The series order, and the rule that a later mark with the same ID replaces an earlier one, must stay exactly as they are now.

Today `TZemplot::NewSeries` finds its place by walking `FFirstSeries` until it reaches a series whose number is not smaller, and inserts there, so a series goes in front of any existing ones with the same number. A load creates series in ascending number, so every insertion walks the whole chain. I will keep a pointer to the chain's end in `FLastSeries`. When the list is empty or the last series has a strictly smaller number, the new series goes straight on the end. Otherwise I fall back to the walk. That walk needs no null check, because the last series already stops it. Equal numbers take the walk, so they still go in front as before, and the end never moves in that branch. `Unlink` has to track the previous link and move `FLastSeries` back to it when the series being removed is the last one.

For marks, `SetMark` keeps `FMarks` sorted by inserting into a vector and repaints every time. I will add a bulk `AddMarks` that appends all the new marks, does one `std::stable_sort` by ID and repaints once. The replace rule still has to hold. Among equal IDs the mark added last must win, and the stable sort leaves it last in its run. So I run `std::unique` over reverse iterators, which keeps the first one it meets from the back, and then erase the front up to `base()`. This also lets a new mark replace an existing one with the same ID. The loader probably has to call `AddMarks` instead of `SetMark` in a loop, and that needs a look.

Tests should build random sequences of creating and deleting series, including deleting the last one, and check that the chain matches an ordered reference after every step. They should also load the maximum series count and check that the series come back numbered in order. A third test should load marks with falling and repeated IDs and compare the result with what successive `SetMark` calls produce.